When a fixed-format numeric field holds NaN, Inf or Infinity, or a number too large for a double, the value is simply rejected as unreadable. The data checks then cannot say what was actually in the field. The reader should keep such values, so the checks can report them by name, while ordinary reads still refuse them.

Today readFixedDouble strips blanks, returns 0 for a blank field and passes the text through normaliseReal and strtod. It returns nullopt on trailing characters and also whenever the result is not finite. So an overflowing exponent and a field of pure garbage fail the same way. Text like "NaN" or "Inf" probably never reaches strtod, because normaliseReal likely rejects it, though I still need to check that. Either way, a data check cannot describe the value it was given. I'll split the function. A new reader handles the word forms first: it drops one leading sign, lower-cases the rest, returns NaN for "nan" and a signed HUGE_VAL for "inf" or "infinity". Otherwise it parses as before but keeps whatever strtod gives, so an overflow comes back as an infinity. The stale errno reset goes.

readFixedDouble becomes a thin wrapper that still turns every non-finite result into nullopt, so its callers see no change. A sign on NaN is accepted and ignored. Tests should check that "NaN", "-INF", "Infinity" and a huge exponent come back non-finite with the right sign from the new reader. readFixedDouble should still reject all of them. Blank fields should still read as 0, and text like "1.2x" should still fail in both.